The same try/catch that catches a DbError and shows it through Messenger is copied into many places: Tfmzh::rebuild, several picker and opener helpers, and CategoryWindow's private guarded template. The error handling should live in one shared place so every dialog reports database failures the same way.

Tfmzh::rebuild currently wraps m_tree->load(SubjectTree::accounts(m_db)) in a try block. When it catches a DbError, it clears the tree and calls Messenger::instance().showError(e). CategoryWindow already keeps a private guarded template that does the same thing but returns nothing, and the helpers that open windows and pickers repeat the pattern inline. I want a single guarded in common/Guarded.h that all of them share. Tfmzh needs to know whether the operation failed so it can clear the tree, so the shared version has to return a bool. I'll lift it out of CategoryWindow, drop the member template from that class's header, and include the new header where it is used.

Once Tfmzh stops calling Messenger and catching DbError directly, it can drop those includes. The functions that used to return from inside the try now write to a local variable that defaults to false or empty. A test should check that a DbError thrown during load leaves the tree empty and shows one error message, and that a successful load keeps the rows.